The fields of HttpServerOptions are named in camelCase (requestTimeoutSeconds, maxConnections, maxConnectionsPerAddress). That clashes with the snake_case style used for option fields elsewhere. Rename them to snake_case so callers see one consistent style. Existing callers, including the tests, must keep compiling.

These tests set fields on HttpServerOptions directly. One sets threads and the request timeout before building an HttpServer. Another sets the total connection cap and the per-address cap before StartServer. The threads field is already a plain lowercase word, but the other three use camelCase. Once the struct's fields are renamed to request_timeout_seconds, max_connections and max_connections_per_address, every place that assigns them has to follow, or the build breaks. I am doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings in use, and consistency is the whole point.

Behaviour must not change. The timeout is still 1 second, the caps are still 60 and 15, and the tests should pass exactly as before. Other uses of these fields probably exist in the server code and maybe in its config parsing and docs. I still need to search the project for the old names so none are missed. The compiler will flag any I miss.